Ledger entries currently keep their date, category and sub-item as separate strings, along with a 64-bit id. A year with many entries therefore uses far more memory than needed. Entries should be held compactly as small numbers. Text that the year file could not read back should never become an entry's field.

Right now each Entry carries three QStrings and a quint64 id. Each string adds its own heap allocation. Malformed text such as "3/5" or a one-digit category sits in the entry until save time, where SaveYearFile finally refuses it. I want Entry packed into a few small integers plus a 32-bit id. The date, category and sub get accessors that format them back as "mm/dd", "01".."99" and "00".."99". Setters validate the text and return false, leaving the entry unchanged, when the form is wrong. That way bad text is stopped at the point of assignment rather than at save.

For this dialog test fixture, this means seed must return the new id type and go through the setters instead of assigning fields. rowOf also takes the id type. The same mechanical switch applies in the dialog's buildEntry and writeBack, in the shared entry() helper, and in every test that compares date, category or sub, which now call the accessors.

The year-file test should check that the setters reject each bad form and leave the fields at zero. It should also check that an entry whose categoryNo is forced to zero is still refused at save, with the file left untouched.